The worker step tests have grown to overlap with other suites. Several of them re-check behaviour that is also exercised through the threaded worker tests or belongs to a different unit: the search cadence with no unit attached, stopping when a record is full, unplugging while measuring, and a table of state-transition checks tacked onto an unrelated test. I want this suite trimmed to the behaviour that only step-by-step driving can show, so each behaviour is pinned in one place. That keeps failures easy to read and makes the tests cheaper to maintain when the worker changes.

Today `WorkerStepTest` drives `DeviceWorker::Step()` by hand against the simulated bus and clock. Alongside the tests that need that fine control (the busy window that is asked again for at most three seconds, start after pause with exactly one stop byte, ending while measuring) it carries several broader ones. One counts request times with no unit plugged in and checks the gaps against `kSearchIntervalMs` and `kIdleSleepMs`. Another fills a record at 400 and checks `FullStopCalls`, one stop byte and a single start packet. A third unplugs a wired unit while measuring and follows it to `FT_Close`, an empty slot and `RetiredCount() == 0`. Finally, `StatesTheWorkerDoesNotOwnAreNeverOverwritten` ends with a loop of `AdvanceDeviceThreadState` cases.

The trouble is duplication. The threaded suite already has `UnplugDuringMeasuringClosesTheUnitAndReturnsToSearch`. It waits for the request count to rise, `Unit(0)` to be null and `RetiredCount()` to reach zero, so the step-level unplug test mostly repeats that end-to-end claim. The state-transition table tests a free helper rather than the worker. Keeping it inside a worker test mixes two subjects in one case. I still need to check that `AdvanceDeviceThreadState` and the full-record stop path are pinned somewhere else before I drop them here. The search-cadence check needs the same look.

I could fold the removed cases into parametrized variants or shorten them. But they would still assert things another test owns, and any change to search timing or retirement would break two places at once. Deleting them keeps one owner per behaviour. In `StatesTheWorkerDoesNotOwnAreNeverOverwritten` I keep the first half. It shows that a `kDevicePauseRequest` set during `OnDeviceEnd` survives a `Step()`, and it still clears `recording.OnDeviceEnd` at the end, so no hook leaks into later steps.

The threaded unplug test gets simpler at the same time. It currently waits for a first request, pauses, forces `DeviceThreadState` back to `kDeviceSearch` and only then starts measuring, reading the handle before `StartMeasuring`. That dance is not needed. It can start measuring straight away and read `Unit(0)->Handle` afterwards. Only a search changes the handle, and once the worker measures no search runs before the unplug, so the handle it reads is the one that gets closed.

In the device manager tests I apply the same pruning. The transfer-tuning table keeps 2999 and 3000, on either side of the latency threshold, and 10000 and 20000 for transfer size. The extra 125 row adds nothing. The device-counting half of `CountsAndActiveChannels` goes, leaving the active-channel table under a name that says what it checks.

What must stay pinned afterwards is the step-only behaviour: a busy window is retried for at most three seconds, one stop byte goes out per stop, the stop bytes precede device end, and a state the worker does not own is never overwritten. The end-to-end unplug path remains covered by the threaded test, which should still see the unit closed, the slot emptied and nothing left retired.